The Save Settings dialog can only be completed by typing a name and pressing Enter in the name box. There is no button, so a user looking for one finds no visible way to save. The dialog should have a Save button to the right of the name box. It should be disabled while the box is empty and should do exactly what Enter does. Separately, when the folder list is re-read after a file disappears, the keyboard loses its place. The current line should move to the line now standing where the vanished file was, without showing anything as selected.

Today the dialog's frame holds only the name line edit, laid out vertically, and saving hangs off returnPressed, guarded by a non-empty check. Users who expect a button have nothing to click. I'll put a "Save" push button, named Cmd_Save, next to the box in a horizontal layout that gives the box the stretch. The button starts disabled and its enabled state follows textChanged, so the empty-name guard holds for the button too. Its clicked signal goes straight to save(). Since the button is disabled whenever the text is empty, save() needs no second check on that path. A click in the file list sets the box's text, which also fires textChanged, so a clicked file enables the button.

The existing save test loops once over its cases with Enter. I'll run the whole table twice: the first pass presses Enter and the second clicks the button, and both passes must write the same file and raise the same message, including the bad-name cases. Before acting, the test should pin the button's text, its enabled state against the box's emptiness, and its position: to the right of the box and level with it.

For the file list, setPath clears and refills, so the current item is lost when the same folder is listed again. I'll remember the current text only when the path is unchanged, and the current row every time. After refilling, the current item goes back to the same name if it still exists, otherwise to the row clamped to the new count. This uses NoUpdate, so nothing appears selected and nothing counts as chosen. The test removes Gone.dks, clicks it, and then checks that the current item is Short.dks, the line in Gone.dks's old place, and that the selection is empty.